The SSTV receiver's input should come straight from the sound server. Today it goes through Qt Multimedia's device list and audio source. That list orders devices its own way, and the rate is whatever format the device accepts first from a short list. Users need every source the server offers: the default first, then the other inputs, then the monitors of outputs, so a picture playing in another program can be received too. The stream should run at one known rate with deliveries about a tenth of a second apart. A server that fails or goes away must still give a clear message.

Right now `openSoundInput` resolves a `QAudioDevice`, either the default from `QMediaDevices` or one found by `deviceWithId`. `inputOf` then walks `InputRates` and takes the first rate at which `isFormatSupported` accepts 16-bit mono. `DeviceInput` opens a `QAudioSource` in pull mode, forwards `readyRead` as `arrived`, and reads bytes from the `QIODevice`. Errors show up through `stateChanged`. The rate is chosen by the device, device listing goes through the shared `listedDevices` helper, and the program has no say over which server sources appear or in what order.

I'll talk to the server directly through the `pulse::Client` wrapper, which I expect the output side to use as well. The sender test already pulls from a `SampleSource` with `take`, so that side is probably moving in the same direction. `inputDevices` will read `pulse::sources()` and order the list in three groups: the default source, then non-monitor sources, then monitors. `openSoundInput` picks by id, or picks the default when the id is empty. If the server names no default, it falls back to the first source. A missing source is reported as `NotFound`, with the old wording for the empty case adjusted. The rate becomes the fixed `InputRate`, so the rate-probing and its refusal message go away.

The hard part is threading. The server's callbacks run on the client's thread, not the program's thread. So `onRead` peeks and drops fragments into a `std::deque` guarded by a mutex, and `read` copies out under the same mutex. A null data pointer is a hole: it still has to be dropped, just not queued. The deque is capped at `MaxWaitingSeconds * InputRate` samples and the oldest samples are discarded, so a stalled program thread cannot grow memory without limit. Notifying with a queued `invokeMethod` on every fragment would flood the event loop. An atomic `m_told` flag collapses this to one pending `arrived` at a time.

Stopping needs care. A queued `arrived` or `failed` can land after `stop` or after a restart. So every `stop` bumps `m_generation`, and each queued lambda checks that the generation it captured is still current. `onState` must not tear down the stream from inside the server's callback. It only queues the teardown, and the actual `stop` and `failed` happen on the program's thread. `stop` takes the client lock to clear both callbacks before disconnecting and unreffing the stream. It resets the client outside that lock and only then clears the queue.

Connecting asks for `fragsize` matching `DeliveryUsec` and sets `PA_STREAM_ADJUST_LATENCY`. An empty source id passes null so the server picks the source. After that, `waitUntil` blocks until the stream is ready or no longer good. I need to tell a timeout on a healthy client ("did not answer in time") apart from a client that has itself failed, which reports `lastError`. A failure in connecting the stream calls `stop`, so a half-made stream never lingers.

Tests should pin down several things. The list order must be default, inputs, then monitors, with the default appearing once. An unknown id must give the "not present" message. `read` must return no more than what is queued and consume exactly that much. A failure must emit `failed` once, with the device name, and leave the input stopped. After `stop`, no `arrived` may arrive from an earlier start. The listener tests for input failure and for deafness while sending probably need a look to make sure they still drive these paths through whatever fake input they use.